Reading points spends a member-function call per coordinate on every accepted point, even though nearly every coordinate comes straight from a column. This per-point overhead adds up on large inputs. Reading should handle the plain-column case as cheaply as possible while giving exactly the same results as today. That means the same zero for a missing or zero column, the same formula evaluation, and the same error message and end of run when a formula fails.

Today `PointReader::read` calls the member `value_of` three times per point, once each for X, Y and Z. That member handles all three kinds of source. A positive `column` indexes the row, giving 0 when it is past the row's end. A `column` of 0, or no formula, gives 0. Otherwise it evaluates the formula with `random_` and calls `fail_on_out` with the letter when the error is nonzero. The column branch is trivial, yet it sits behind an out-of-line call that also handles formulas. I want the column and zero checks to sit in `read` itself, as a small lambda over the row span, so the compiler can inline the common path. Only the formula branch goes to a private member, which I'll call `formula_value`. It takes the `ColumnFormula` directly and keeps the failure message. I prefer this to inlining the whole old function, because it keeps the rarely used formula code and its string building out of the hot loop.

The lambda must return `double` on every path, so the literals become 0.0. Otherwise `0` would make the return type deduction conflict. The bounds check stays `column < row.size()` against a span of `columns + 1`. The header declaration has to be swapped to match. A test should pin down three things. An out-of-range column yields 0. A column of 0 yields 0. A failing formula still reports "Error (n) in formula of X column." for the right letter.